When a computation run ends, the external writers that should produce its outputs are not hooked up at startup. The Solid Edge export command is not available from the command entries either. Both should be wired when the subsystems are connected, so runs write their results and users can export to Solid Edge.

CollegaSottosistemi currently fills the command entries with the model command and the flex and hard tube calculators, and that is all. Two things are missing. The command entries have no way to reach the Solid Edge export. The cam computation, whose entry point probably lives in ModPrincipale, has no writers registered for the end of a run. The cam layer should not depend on the export code, so the writers have to be injected from the shell. I assign ModSolidEdge::EsportaSolidEdge to e.EsportaSolidEdge, and I set ModPrincipale::Scrittori() to ScrittoriCalcolo::Tabella(), which means including cam/ScrittoriEsterni.h and the two export headers.

The other option is to have ModPrincipale include the export headers directly. I am avoiding that because it makes cam depend on export. Scrittori() probably returns a reference, so assigning to it once here is enough. Before a run, though, I still need to check what it holds if CollegaSottosistemi was never called. In the cam-side helpers, CellaVuota moves out of the shared header and ModPrincipale.h gets included there; any code that calls CellaVuota needs a look. A test should check that after CollegaSottosistemi, Scrittori() equals the table and EsportaSolidEdge is set.